The Tz2701A box's GSM module cannot yet be driven through a proper queue. Code on any thread needs to hand AT commands, SMS parts and short device commands to the box and have them go out one at a time. Hang-up, answer, reject, signal and registration queries, talk-path switching, the SLIC ring and GPIO settings need simple entry points. A module that stops answering must not let the queues grow without bound. The library should also know which SIM slot is working, and the GSM level settings should be shared with the GSM reply logic.

Today the class declares the three Tz2701A I²C bridge writers under a heading that points at tz2701_bridge_reports.cpp. It has one status request, Tz2701_read_state, whose answer reaches handle_Hid_data_Tz2701A. There is a queue_mutex_ described as guarding "the two queues", but no public way to put anything into those queues or take it out. The GSM level settings are a GsmLevels struct nested in the class. So the module's reply handling, which I want in its own gsm code with table tests, would have to include the whole HID device header just for those numbers.

I will move the levels into the gsm state header as gsm::Levels and keep GsmLevels as an alias, so existing users of gsm_levels_ still compile. I keep the field order: speaker and mic for 2G, tone detection, 4G speaker and mic-gain pair, EC200 speaker and mic-gain pair. The reply-rule tests build a Levels from a brace list in that order. This is simpler than keeping a second struct in sync or having the gsm code reach into the device class.

The bridge declarations move to a section for tz2701_bridge.cpp, and the comment on Tz2701_read_reply is updated to match. Three direct senders join them. Tz2701_Send_HidCmd sends 6-byte chunks under the command mutex and is the pump's path. Tz2701_Send_MsgToGsm_noqueue sends 4-byte chunks at once, past the queues. Tz2701_hangup writes "ATH\r" immediately. Writes are gated by a Tz2701_may_write check, so the "open Tz2701A only" rule lives in one place. Tz2701_read_type performs the status request in sync mode and returns the type reply. set_simcard_state records the slot that reply names in an atomic active_sim_, which active_sim() exposes without a lock. A synchronous reader needs the reports kept for it, so I add push_pending_locked, called with the record mutex held.

The queue side goes in tz2701_queue.cpp, and every producer but Tz2701_queue_hangup funnels through push_entry. That function holds queue_mutex_ only for the push itself. If the queue is at its limit, it refuses the entry and logs outside the lock. The limits are 256 commands and 64 SMS parts. A fixed cap that refuses new entries is better than dropping old ones: an old entry may be a reply the pump still awaits, and the caller sees the 0. queued_commands() is const, so the mutex becomes mutable. take_command and take_sms hand ownership out through unique_ptr, matching how entries are built.

The edge cases are in the length rules. Tz2701_Send_MsgToGsm takes at most 1024 bytes and rejects a null pointer or a negative length. A PDU may be at most 1023 bytes so its text stays terminated. The mode maps 0 to a device entry, 1 to an AT entry, and 2 to an AT entry marked as waited for. Tz2701_queue_hangup has to go to the front of the queue rather than the back and awaits no reply. The talk-path codes 0x20, 0x21, 0x23, 0x24, 0x26 and 0x28 become public constants, so callers and the log table share one spelling.

Tests should pin down several things. A full queue refuses the next entry and returns 0. Limits and refusals are counted per queue. Each mode gives the right type and wait flag. The 1024 and 1023 byte bounds are accepted while one more byte is refused. A queued hangup comes out of take_command before earlier entries. The simulated box test should show the pump sending one entry per tick and active_sim following the type reply.